The capture command numbers frames differently from the program window. The window counts frames from 1, but `--at 18517f` and the frame numbers in messages and the manifest count from 0. A frame someone reads off the screen and types in is therefore captured one frame late, and the numbers the command reports back do not match what the window shows. Frame positions should count from 1 everywhere a person types or reads them, and `0f` should be refused as a position. A step such as `--every 250f` is still a count of frames.

At present `TVideoPlace::FrameAt` returns the typed frame number unchanged, so "33f" selects internal frame 33, which is the 34th frame. The command's error lines print `still.Frame` as is, so the first `--count` still is reported as "frame 0". The beyond-the-end message gives the last frame of a 30-frame video as 29. `TCapturedStill::Frame` is zero-based, and I am keeping it that way because the decoder and the rest of capture index frames from 0. The fix belongs at the edges. When a place is parsed, a typed "Nf" becomes N − 1, and wherever a frame is printed, one is added back. I am not shifting the whole pipeline to one-based, because that would touch every seek.

One catch: `--every 250f` goes through the same `FrameAt`, and it means a step, not a position. Subtracting one there would turn a 250-frame step into 249. So a step needs its own reading that returns the raw count. The "step above nothing" check uses it too, so that `1f` stays a valid step. Because "0f" names no frame, parsing refuses it and the usage error says the first frame is 1f.

In these tests I expect "33f" to land on internal 32. The "beyond the end" still from the capture test should carry internal frame 469. In the DVD title spread over two VOB files, the last of its 90 frames is asked for as "90f". The command's error output now says "frame 1 (count)" and gives the last frame as 30. I still need to check that the beyond-the-end text itself is produced in one-based terms, so that "99f" is reported as frame 99. The manifest JSON needs the same +1 as the error lines.